When a new drawing is adopted, the panel drops the previous document on the UI thread. A finished render of that document that nobody has collected yet can also keep it alive until the next frame is taken. The old document should be released promptly through the usual open/close path, and stale pictures should be discarded at the moment of replacement. Callers and tests also need a way to ask whether the picture on screen matches the latest render request.

Right now `Adopt` cancels the renderer and waits for it to go idle, then simply overwrites `doc_`. A result that finished before the cancel stays in `render_` until `TakeFrame` collects it. `TakeFrame` filters such results by comparing `r->doc` with `doc_`. `shown_.doc` is copied from `r->doc`, so that field is probably a shared pointer. If so, a stale result keeps the old document alive for an unpredictable time. The last panel reference is also dropped wherever the assignment happens. I'd rather discard the stale result in `Adopt` itself, right after `WaitIdle`. The renderer is idle then, so nothing newer of the old document can arrive. I then pass the outgoing document to `open_.Dispose`, which probably releases it away from the UI thread. This avoids keeping the document comparison in `TakeFrame`.

With that, `TakeFrame` only needs to reject results when no document is open or when the serial is not newer than `shown_.serial`. It records `doc_` as the shown document. On the very first `Adopt`, `doc_` is null, so `Dispose` must accept an empty pointer. That still needs checking. I also need to confirm that `Init` clears `shown_`, so that `shown_.doc` does not still pin the old document. `WaitFrame`'s serial comparison moves into a public `FrameCurrent()` that tests can call. A test should check two things: a frame rendered for the previous document never reaches the screen after `Adopt`, and `WaitFrame` agrees with `FrameCurrent()`.